The main window's population counts panel refreshes by spinning the event loop from inside whatever click or key started it. A reconnect or refresh can then run while that input is still being handled, or in the middle of another form's query or transaction. The refresh should run only once the program is idle.

Right now TPoctyVlakno::start queues Execute with a zero-delay QTimer::singleShot, and Execute ends with QCoreApplication::processEvents. So the refresh pumps the whole event loop, including user input, from whatever context it lands in. The recovery path in TfDM is worse. It calls start right after a connection comes back, while the press that found the link closed is still being handled. A zero-delay timer can also fire while a form's progress window repaints during a long statement. Then the panel queries run on the same connection in the middle of that statement.

I'll have start defer through fDM's whenIdle, which keeps retrying every 50 ms until DbConnection::isBusy reports the RA connection free. When there is no fDM, start keeps the plain timer. I'll also remove the processEvents call from Execute. Callers that are already deferred, like the reconnect handlers, should call Execute directly, not start, so the work isn't queued twice. A test should check that Execute never runs while the connection is busy, and that no input event is processed inside it.